When a program sets an edit control's text to something longer than the control's maximum length, the Qt-backed edit shows only the truncated prefix. Text written by code should appear in full. The limit should only stop the user from typing the text past it.

Right now syncState in EditView passes control_.maxLength() straight to QLineEdit::setMaxLength, or 32767 when the limit is not positive, and only afterwards pushes control_.text() into the widget. QLineEdit enforces maxLength on setText too. So a string longer than the limit that the program sets is silently cut, and the displayed text no longer matches the model. The limit is meant to constrain the user, not the program. My fix is to compute the text first and set the widget's max length to the larger of the configured limit and the current text length. The widget then accepts the whole string. Because the allowed length is exactly the current length, typing still cannot grow it. Deleting characters lowers the length, and the next sync tightens the limit back toward the configured value.

I prefer this over truncating in the model, which would lose data the program deliberately set. It also avoids a custom validator, which would be more machinery for the same effect. The unlimited case stays at 32767. Edge cases are a text exactly at the limit and an empty text, where the max simply equals the configured limit. A test should set a text longer than maxLength, check that the widget shows it whole, then simulate a keypress and check that the length does not increase.